Clicking Print freezes the window the first time. The PDF module, together with the print system's libraries it relies on, loads synchronously on the main thread before the dialog appears. The first click should stay responsive, show a spinner while loading, and then open the print dialog as before.

Today the header offers open() and print(), and print() resolves qvPdfModulePrint on demand. Because of that, the first call to print from showWindowsPrint pays the whole cost of loading the library on the UI thread, and so does Qt's printsupport plugin mapping. The window blocks until both are done. I want a load(QObject *context, std::function<void()> loaded) entry point in the header. It does the loading on a worker thread and calls back on the main thread, and it skips the callback if context has been destroyed. Once it has called back, open() and print() no longer wait on any library. The header needs a forward declaration of QObject, and the usage comment should show the click pattern.

The callback still fires when loading fails. lastError() carries the reason, so the caller can always clear its spinner, and print() then returns false. The controller needs a guard so repeated clicks don't start a second load. It should only show the spinner when isLoaded() was false. Tests should check three things: the callback runs on the main thread, it does not run after context is deleted, and a failed load sets lastError() and still calls back.